Rebuilding the object tree currently throws away every item and creates the whole tree again, even when almost nothing has changed, for example after a feature text changes or a device is closed. This wastes work on large trees, and any item pointer taken before the rebuild no longer points into the tree afterwards. A rebuild should keep the items of nodes that are still there, update their texts and icons, add only what is new and drop only what is gone. The result must look exactly like a first build: same nodes in the same order, every node collapsed, and the view scrolled to the top.

Today the rebuild hook calls ClearTree and then UpdateTree. ClearTree clears the drop highlight, empties m_nodes and reserves it at the old size, calls trvObjects->clear() and repaints. UpdateTree then runs BuildTreeNodes and creates a fresh TreeNode for every entry. Child items are attached to their parent through the constructor, and top-level items are collected and added with a single addTopLevelItems call. Every rebuild therefore destroys and recreates every QTreeWidgetItem, and Node(key) afterwards returns a different object even when the key is unchanged.

I want UpdateTree to reconcile the new build against the existing tree. I'll swap m_nodes into a local "previous" hash and keep a build counter, m_build, in the class. Each TreeNode records the build that last handed it out. For every entry I take the old item by key. If it exists, sits under the same parent and has not already been claimed in this build, I renew it: store the build number, reset its child counter, and update its text, pict and selPict. Icons come from m_pict inside data(), so a changed pict needs emitDataChanged; setText already notifies the view. I only reuse an item under the same parent. Moving an item across parents would make the bookkeeping much harder. Instead a node whose parent changed gets a new item, and the old one is left with an old build number.

Order has to match a first build exactly. Each parent counts the children handed out under it, through NextChildPosition, and top-level positions come from the length of the topLevel list. A reused item that is not already at its position is taken out and reinserted there. New items are inserted at that position. Items that are not handed out this time therefore drift past the handed-out ones. Once the build finishes, RemoveStaleNodes walks the tree iteratively and deletes every item whose build differs, together with its subtree. It walks backwards by index so that taking a child does not disturb the loop. On the very first build nothing is in the view yet, so I keep the cheap path: new top-level items are gathered and added at once. A later build inserts them directly.

Closing the first device shifts every remaining key down by one. Items are then reused purely by key, so a different device's nodes can land in old items. That is fine as long as texts and icons are renewed and the shape matches. The check that an item was not already claimed in this build guards against reusing one item twice. The drop highlight reset moves from ClearTree into UpdateTree. Because nothing should be left expanded from before, the build ends with collapseAll and scrollToTop, just like a first build.

Beyond this file, ClearTree disappears from the header and from the rebuild hook, and m_build joins the class members. Anything else that calls ClearTree still needs a look.

The test should compare the tree's shape (depth, key and text in order) against what a first build of BuildTreeNodes would produce. It should run this after rows appear and vanish, after a text changes, and after a device is closed. It should also check that the item for a key that stays is the same pointer and carries the new text. Removed keys should map to null, a newly added key should exist, and no item should be expanded. After the device is removed, two top-level items should remain and the selection should move to the shifted key.